On the settings dialog, which stored colour the text and background colour buttons change is decided inline in the Win32 button handler. That choice cannot be tested without the dialog. It should be checkable in a plain unit test, so a wrong mapping is caught.

Right now OnButton, for IDC_CONF_TEXT_COLOUR and IDC_CONF_BACK_COLOUR, picks a Colour pointer with a nested ternary. Off the display page it uses view_text or view_back. On the display page it uses list_text/list_back when list_chosen is set, and msg_text/msg_back otherwise. That pointer goes to ChooseColourFor. The logic is small but sits inside code that needs an HWND, so nothing covers it. I'll lift the mapping into a free function next to FontLabel, taking ConfValues, a page enum (Display or Viewer), the text flag and list_chosen, and returning a Colour reference. The handler then passes &colour as before. An enum is clearer at the call site than a second bool alongside text and list_chosen.

On the viewer page list_chosen means nothing, and the function ignores it there. The test should pin down the six combinations. For each, it writes a marker value through the returned reference and compares the whole ConfValues with a default one that has only the expected member set. That proves exactly one colour changes, which needs ConfValues equality to exist, probably already used by the save tests.